The track-parsing test file has grown past what it usefully checks. Many table rows repeat an expectation that a neighbouring row already pins, such as a second bad time scale, extra edit-list shapes, or missing-table cases that give the same answer as one kept. A few standalone tests also sit here that belong with other concerns. The helper that runs a question and reports its outcome is also being called with an extra argument that should no longer be passed. I want a leaner file where each remaining row pins a distinct behaviour, so failures point somewhere specific and the suite stays cheap to maintain.

The file turns each parsed track into one line of text: edits, handler, scale, duration, video, tables, ctts and refs. It then runs that line against a parameterised table of Row entries. Each row names a byte-level mutation of a stock movie and the line it expects. The ask helper wraps a question in outcome and returns either the answer or the error text. Today it passes true as a second argument to outcome. Two of the other test files that change alongside this one drop that argument too, so I will call outcome with just the lambda and leave ask's "ok" comparison alone.

The problem is redundancy. Several rows assert exactly the same line as a row I am keeping. NegativeTimeScale expects scale=E16 and video=E16, the same as ZeroTimeScale. NoStsc and NoStco both expect "edits=0" plus kNoTables, just like NoStsd. EmptyEditList and EdtsWithoutElst repeat the identity-edit answer of edits=0. ElstWithoutCount repeats ElstEntryMissing's edits=1 line. EditDoubleRate, EditShorterThanTheTrack and EditWithoutTrackHeader exercise the traced path that EditMediaTimeMinusOne and the byte-128 row already cover. The handler-name rows and DataReferenceCountLow16Bits give plain or kAnswers-style lines that add little to HandlerWithoutSubtype and the overcount and missing-reference rows. LaterMdia checks an ordering quirk that produces refs=E9, and NoDataReferences already pins that error.

I will delete rows rather than merge them into a richer row. A merged row would make each expectation string harder to read, and the value of this table is that one row pins one behaviour. The rows I keep still cover each distinct error code that appears: E15 and E24 through NoStsz, E28 through HandlerWithoutSubtype, E16 through ZeroTimeScale, E17 through NegativeDuration, E9 through NoDataReferences, and the counted "Num of 'elst' entries are 2" trace through TwoEdits. The comment heading the handler-name rows goes with them, because it would otherwise describe rows that no longer exist.

The three free-standing tests at the bottom are AtomReads.AreBoundedByTheAtomsSize, Model.TracksAreNumberedInFileOrder and Handles.GrowKeepingTheirContentsAndShrinkKeepingTheirBlock. They test atom bounds, track numbering and handle resizing, not track parsing, so they do not belong in this file. I am taking them out here. Before I do, I need to check whether the same behaviour is covered somewhere else. If it is not, those checks have to land in a test file that matches their subject, so that kOutsideAtom, kBadArgument and the SetHandleSize capacity behaviour do not quietly lose coverage. AtomIterator.VisitsTheWellFormedChildrenInOrder stays as it is.

There are some edge cases to watch. The helpers and constants the deleted rows used, kNoTables, kAnswers, traced, kRefs and kDref, are all still used by surviving rows, so none of them become unused. The includes are different. Once the handle and model tests are gone, something may no longer be needed, so I should look at the include list and at helpers like movieFrom, mediaOf or movieAtomWith to see whether anything else still uses them. I also need to make sure that removing the boolean from outcome does not change how errors are reported in ask. The kept rows expect exact error tokens such as E28 and E16, and those must still come back verbatim.

Verification comes down to running the suite. Every surviving row should still pass with its string unchanged. ask should still return "ok"-filtered answers and raw error text. No row name should be left dangling in anything that filters tests by name. The pass should also show whether the deleted standalone checks are still exercised somewhere else or need a new home.